The CLAP build of the plug-in takes host input events for its own parameter values when they are not. An event in a non-core event space is read as a parameter value because only its type is checked. A parameter value for an id the plug-in never listed is written straight into the parameter cache. clap-validator sends exactly these events. They have to change nothing: no parameter value, no saved state byte. After them the plug-in must keep rendering normally. This has to hold both for events in process blocks and for events sent through the params flush.

Right now this wrapper sits over DPF's CLAP plug-in. It already replaces some of DPF's entry points: value_to_text in the params extension, get_extension, and the descriptor. It also already works around DPF's faults in preset loading and in short state streams. Input events are not wrapped at all. Both flush and process hand the host's clap_input_events_t straight to DPF. DPF reads each event by its type alone, in any event space. When a parameter value arrives, it stores the value at param_id in an array without checking bounds.

That gives two separate faults. The first is an event whose space_id is not CLAP_CORE_EVENT_SPACE_ID. Its type number means something else in that space, yet DPF may treat it as a param value. The second is a core-space param value whose id is at or past the count the plug-in reports. That writes outside DPF's cache. Both can also happen in the flush path, while the plug-in is deactivated.

I can't change DPF, so I'll put a filtering view between the host's list and DPF. The simplest-looking option is to copy the acceptable events into a new vector and hand DPF that. It would need an allocation in process, and it would change the event count and the indices DPF sees. Instead, I'll make a small clap_input_events_t whose size passes straight through to the host's list. Its get checks the one event DPF asks for. A rejected event is swapped for a static event DPF ignores: a CLAP_EVENT_NOTE_END in the core space with -1 ids. DPF should pass over a note end, since the plug-in has no note input, but that assumption still needs a check against DPF's event handling. This view copies nothing and allocates nothing.

Rejection happens in three cases: a null event, any non-core space, and a core param value that is smaller than clap_event_param_value_t or whose param_id is at least the params count. CLAP_INVALID_ID and 0x7fffffff both fall into the last case, because the comparison is unsigned. The count comes from DPF's own params count, taken once per call. A null in_events has to stay null, not become a wrapper around null. Other core events, such as note events and gestures, pass through unchanged.

To wire this in, I'll keep DPF's params extension behind one accessor. The params table will override flush as well as value_to_text. The created plug-in's process pointer will be replaced with one that copies clap_process_t, swaps in the checked list, and calls DPF's clap_plugin_process. The header comment at the top should list this as one more thing kept from DPF.

The test host needs a way to send arbitrary events. That means exposing a ParamEvent builder and a ParamEvents type, plus FlushEvents and ProcessEvents next to the existing value-based calls. The conformance test should cover two sets. One is core param ids sent in another space. The other is ids at the DPF count, at 1000, at 0x7fffffff, and at CLAP_INVALID_ID. Each set goes both through a block and through a flush while deactivated. The test should then check that the saved state is byte-identical, that every DPF parameter still holds its default value (or 0 past the plug-in's own params), and that the next block renders finite, normal audio.